The device-file open path builds its warning and question texts with a private printf-style helper. Argument types go unchecked, so a mismatched specifier would only show up at run time, and every call site has to convert strings and narrow integers by hand. Several other source files carry their own slightly different copies of the same helper, some of which truncate long output. The wanted outcome is type-checked formatting of these messages. The texts users see must read exactly as before, with versions shown as numbers, the same line breaks, and the same translated fragments.

Today `OpenDeviceFileBytes` reports a wrong type, an unknown version, or a mismatch with the device by passing texts from an anonymous-namespace `Format` to `Attention` or `into.prompt.Question`. `Format` calls `std::snprintf` twice, once to measure and once to fill, so it does not truncate. But it is variadic over `auto...` with no checking at all. The call sites compensate by hand: `devName.c_str()` for the `%s`, `int{dev.Version}` so a small integer reaches `%d` correctly. The format string for the panel question even lives in a separate `kQuestion4` variable, away from its arguments. Nothing stops a specifier and an argument from drifting apart.

The same helper exists in other files in different forms. One writes into a 256-byte stack buffer, another into 512 bytes, another takes exactly one string. I'd rather have one formatting approach across the project than several private helpers with different limits. Since those files move to fmt as well, this one should match.

Here the format strings are plain literals; only the pieces passed in are translated with `_()`. That lets me use `fmt::format` with `{}` placeholders, which are checked against the argument types when compiling. I'll keep `fmt::sprintf` for the places where the translated string itself carries `%s`, like the command-line usage errors. Rewriting those would change catalogue entries, and that is not needed here. The `kQuestion4` constant goes away and its text moves into the `ask` lambda. Keeping it as a runtime `const char*` would give up the compile-time check, and inline the format sits next to what fills it.

The edge cases are in how values print. `devName` is a `std::string` and can be passed directly. `dev.Version` needs no cast: fmt prints `unsigned char` as an integer, not a character, so the version still appears as a number. `dev.Version + dev.PanelCount` is already promoted to `int`. `V`, `fileIndicators` and `fileVersion` were fed to `%d`, and `{}` prints them as decimal too. `TypeName(T)` returns `CatalogueRow(type).Name` as a `const char*`. If a row ever had a null name, snprintf's behaviour was undefined and fmt would object instead. It is probably never null, but it is worth a look at the catalogue. Every `\n` and the order of the fragments stay exactly as they were, so the dialogs read the same.

Alongside this I drop `<cstdio>` and include `<fmt/format.h>`, keeping `<cstring>` for whatever else uses it. The build needs to link fmt for this target if it doesn't already; the other files adopting it suggest the dependency is being added project-wide, but that needs checking.

A test should open a file whose type doesn't fit the device, one with an unknown version, and one whose version differs, for both a panel type and a non-panel type. It should capture the text given to `Attention` or the prompt and compare it with the expected string. The assertions that matter are that versions and indicator counts print as decimal digits, that the device name appears in full, and that the line layout is unchanged.